The settings loader accepts two kinds of format section that end up paying from the wrong data. One is a delimited section whose field numbers mix 0 with columns, reuse a column, or are negative. The other is any section that defines a field the program reads, such as IBAN or SUM, more than once. Loading such a file should stop with a clear Bulgarian message that names the section and, where it applies, the field.

Today `finishPending` pushes any section that has a name and fields straight into the formats. It never looks at how a delimited section numbers its fields, and it never checks whether a single-valued field appears twice. So one field can be read from one column while the next is taken by line order, and with a repeated field one value can be checked while the other is paid. I make `finishPending` return false when a section doesn't fit, fill `LoadResult`, and have `parseSettings` return early. Two new `LoadError` values carry this. A delimited section must have every number 0 or every number positive and distinct; anything else counts as mixed. Fixed-length sections keep their numbers as labels, so only the repeat check applies to them.

On the UI side, `loadErrorMessage` needs cases for both errors. They reuse `Message::badFieldDefinition` and add Bulgarian texts: a numbering error names only the section, a repeated field names the field and the section. Tests should pin down each numbering pattern, including an empty value read as 0 beside 1. Existing fixtures that used -5 or a lone 0 among numbered fields have to change.